When finishing business setup and the category write fails part-way (for example, the disk fills after a few categories are saved), pressing finish again should complete the same business cleanly. Each chosen category must end up in the business exactly once, in the order the owner chose them. No duplicates of the ones already saved, and none left out.

The existing test already covers a retry after a failed category write finishing the same business rather than creating a second one. It does not cover a write that stops midway. There the first categories are saved and the rest are not, so the retry probably writes the full chosen list again. That would duplicate the categories already saved. The test pins that the failed attempt is not all-or-nothing: after the failure, only the first three rows are expected. So I can't rely on a rollback to make the retry start clean. The retry must look at which of the business's categories already exist and write only the missing ones, keeping the chosen order. Deleting and rewriting the saved ones would probably throw away rows that other data may already point to. I'll still check how the save path reads the existing categories.

The failure is at a boundary in the chosen list, so adding the missing categories in their chosen order after the saved ones gives the full list in the original order. For the test, I'll make a database trigger refuse the insert of "Pant" with "disk is full". It then checks that the snack reads "Error: disk is full" and that Readymade, Kurta and Shirt are saved. Next it drops the trigger and retries. Finally it waits for the HomeScreen and expects all seven categories exactly once, in order, each row ending in the same "/57693" suffix.